Two places parse numeric command arguments with separate scanf-style loops: a general integer/float reader used by batch commands, and a float-only reader that also rejects non-finite values. Have both use one shared routine so they cannot drift apart in how they treat whitespace, short reads and bad values.

The batch command file keeps a private `readNumbers` that walks the `kinds` string, running `sscanf` with " %d%n" or " %f%n" and stopping at the first failure. The other command file's `readFloats` has its own loop. It handles a null `text`, reads into a temporary, and also stops on `!std::isfinite(v)`, because a NaN or infinite colour, position or direction would poison every energy in the solution. The private version does not check for null. It writes floats straight into the output. Its comment says unread values stay 0, but the function never zeroes them.

I'll move the routine into args with an optional `finiteOnly` flag that defaults to false. It returns 0 for null text and only stores a float once it passes the check, and I'll document that unread values keep what they hold. `readFloats` then zeroes `out` itself and calls it with a kinds string of `count` 'f's, a null `ints` and finiteOnly set. That is fine because the 'f' path never touches `ints`. Tests should cover a stop at nan, inf and out-of-range values like 1e40, that earlier values are kept, null text, mixed "dfd" order, and the warning count.